When no application object exists, as in tools or tests that create a single window, messages reach controls without their parents' PreTranslateMessage getting a turn. Today only a modal dialog's own loop patches around this, so pressing Return in an edit still presses OK there. Any other message loop run without an application hands keys straight to the focused control. I want the target and each of its parents offered the message before dispatch whenever no application hook is installed, wherever the message is pumped, as the system's dialog loop does.

Right now CDialog::DoModal puts a ModalDialogKeys guard around RunModalLoop. When AfxGetApp() is null, the guard installs WalkPreTranslate as the pre-translate hook through qxui::SetPreTranslateHook. It keeps the g_modalWalks counter so nested modal dialogs share one installation, and on exit it clears the hook only if an application still hasn't appeared. WalkPreTranslate climbs from the message's window through GetParent, calling PreTranslateMessage on each. It stops on TRUE, and bails out if the step's HWND was destroyed by its own handler. The weakness is that this covers only modal loops. Managing it is also fiddly: the count, clearing the hook at the right moment, and racing an application that installs its own hook.

The simpler fix is to make the fallback the default inside qxui::PreTranslate itself. If a hook is set, it is used as before. If none is set, the same parent walk runs, keeping the IsWindow check on the saved handle so a control that destroys itself mid-walk doesn't lead to a dangling parent lookup. That removes the whole install/uninstall dance and the global counter from the dialog code, and DoModal just calls RunModalLoop. The header comment on SetPreTranslateHook has to say what happens without a hook.

A test should create a dialog with an edit and no application, send Return, and expect IDOK. It should also cover a modeless or plain window loop getting the same walk, and confirm that an installed hook still takes precedence over the walk. The hook is read under g_hookLock but called outside it, which stays as it was.